When a save goes to a file system that stops answering, such as a dead network mount, the window keeps repainting but ignores every click and key for several seconds, until the save gives up. Quit also does nothing in that time. The window should stay usable while a save waits, so the user can at least quit. A second save started during the wait must not begin a new write.

Today cmdSave_Click hands the write to answerWithin, which runs it on its own thread. If the result is not ready after the first 50 ms, it falls back to waitUntil. That function runs a local QEventLoop with ExcludeUserInputEvents and polls every 10 ms until done() holds or maxWaitMs runs out. The window repaints, but user input is held back, so Quit cannot act until SaveWaitMs passes. Taking input during a save is fine, because the bytes are computed from the cell texts before the thread starts. Later edits to the grid cannot change what is written. So I let waitUntil take a takeInput argument, false by default, which picks AllEvents instead. answerWithin passes the same argument through. Existing callers, such as loads that fill the grid, keep their current behaviour.

Allowing input means cmdSave_Click can be entered again while it waits. I guard it with an m_saving member: a QScopedValueRollback sets it to true, and I clear it once answerWithin returns. A second save during the wait then simply returns. The remaining risk is Quit or another action running inside the nested loop. What happens to the window in that case still needs a look. A test should stall the save through stallHook, check that input reaches the window during the wait, and check that a repeated save writes nothing.